The choice passed to `LineIndex::Build` for how lookups work has three values, but two of them act the same: `kWhenLarge` and `kAlways` both build the piece index. `kWhenLarge` also suggests a size threshold that does not exist, and a test comment says small texts are walked line by line. I want a two-way choice, indexed or walked, named for what it does, so callers and tests are not misled.

Today `Build` takes a `Pieces` value. The only place it matters is the check `pieces != Pieces::kNever` before `IndexPieces()`, so `kWhenLarge` and `kAlways` behave the same. The header comment even admits this. The name `kWhenLarge` suggests small texts skip the index, but `Build` looks at size only to turn away texts of 2^32 characters or more. The real fallback is the `kMaxPostings` cap, which the comment says is handled inside the indexing. Because of this, one test loops over `kAlways`/`kNever` and another over `kWhenLarge`/`kNever`, which covers the same two behaviours. I could keep three values and add a real size threshold, but nothing asks for one. So I'm collapsing the choice into `Lookups` with `kIndexed` as the default and `kWalk`. The condition becomes `lookups == Lookups::kIndexed`, and the header comment describes the cap fallback in one place.

Other callers need a look. Every use of the old names, in the `.cpp` and the tests, has to move to the new ones. Both test loops should run `kIndexed` and `kWalk` and still show the two agree. The stop test should still show a stop ends both the split and the lookups in either mode. The test comment that mentions "few lines" needs fixing too.